When the colour picker is opened from the editor's main menu, it can close by itself a moment later. Nobody clicked elsewhere. The editor's window simply gets the focus back from the menu's window. The picker should stay open in that case and hold the keyboard focus, and a press anywhere outside it should still close it as it does today.

Opening the picker from a menu choice involves a focus round trip. The menu's window takes the focus, the choice opens the picker, and then the editor's peer regains focus. On that regain the window system probably hands the focus back to whatever held it before the menu opened, here the layout. My guess is that the picker treats focus leaving it as "the user went elsewhere" and dismisses itself, so this restore closes it. I still need to read how the picker decides to close before settling on a fix. Dropping focus-based closing altogether is not an option, because the click-outside dismissal has to keep working. Adding a delay would be racy. The likely approach is to let the picker claim the keyboard focus when it opens, or to make sure a restore of the window's own earlier focus owner does not count as leaving.

The test should reproduce the real sequence without a real menu. It gives the layout focus, calls the peer's handleFocusLoss, picks main menu result 3, then calls handleFocusGain. After pumping for 400 ms, the picker must still exist and hold keyboard focus. A click on the layout at (150, 12) must then close it within 1000 ms.